Saving a download should work whatever characters the folder name and the song title contain. This includes letters the Chinese code page lacks, such as accented Latin, German ß, Korean and emoji. A user who picks a folder like "Música 🎵" for a title like "Ace 😀 아이유 ñ" should find exactly one file, named after that title with ".mp4", in that folder, and at full size. Nothing should be mangled, replaced with question marks, or left as stray files beside it. This matters for anyone outside the Chinese-locale comfort zone.

The download window fills its file name box from the search result's title plus ".mp4". The user can type any folder into the folder box before clicking download. I suspect some step between that text and the file on disk goes through a narrow, code-page-bound form, so characters outside the Chinese code page get lost. That would leave a file under a wrong name or in a wrong folder. I still need to trace the path from `folderBox()`/`fileNameBox()` to where the file is opened. I want to make sure each step keeps the text in Unicode, instead of patching single characters.

The test should pin the outcome, not the mechanism. For each of three folder names ("Música 🎵", "음악", "Straße") I search with a fresh id, pick the result, and trigger the download action. I check that the file name box shows the title untouched, create the folder, and point the window at it. Then I check that the exact expected path exists and reaches 1000 bytes. The size is waited for separately, because the file probably appears before it is complete. Finally the folder must hold exactly one entry, which catches mangled duplicates or leftover partial files. The emoji is the sharpest edge case, since it lies outside the Basic Multilingual Plane. The Korean covers characters that plain Latin-1 thinking misses. The checks on disk go through `fromQt` and `std::filesystem`, so the test compares real paths, not Qt's view of them.

Separately, the accessibility test around the status pane is timing-sensitive. On a busy machine the bridge may only start hearing announcements after a search has already begun. So its retry loop should run until both the final status and the "正在搜索" text have been heard, rather than stopping at the first.